Under a running median, the pointer readout on the peak chart should give the threshold the run actually compared each trace's peak with. For the file just cleaned it does. But when I clean several files in one session and go back to an earlier one, the readout on a long line only shows the lowest and highest threshold of the traces drawn in that pixel column, not the pointed trace's own value. That makes earlier files harder to check trace by trace than the latest one. The readout should give each trace's own running threshold for any file cleaned in the session.

When the pointer moves over the chart, Form1::PointAt works out the threshold to show. If the window holds the line's peaks (heldPeaks), it calls ThresholdAround on them with the shown rule, which gives the trace's own running-median threshold. Otherwise it falls back to shown.thresholdCurve: it looks up the span that covers the trace and reports that span's lowest and highest. On a line long enough that the chart puts several traces in one column, that is a range, not the value the run used. The held peaks seem to belong only to the file just cleaned. So a file cleaned earlier in the session, selected again from the list, gets the span form.

The readout already keeps a TraceFactsReader (facts), opened on the selected file's input when it is first pointed at. That reader can measure a trace's peak the way the run does. The trace's threshold depends only on the peaks inside its window of runningMedian traces, cut at the line's ends. So I can read just that window again and run the same ThresholdAround over it. One option is to keep every file's peaks held after its run, but that costs memory for each file in the session. Another is to re-read the whole line on selection, which is slow on the window's thread. Reading only the window, on demand, avoids both.

To keep a moving pointer cheap, I'll add a WindowThreshold helper held by Form1. It remembers the file path, the first trace, and the run of peaks from the last look. On the next look it reads only the traces that are new to the window and reuses the overlap. A change of path clears what it kept, and so does a failed read, which then returns nothing. A look that would read more than kMostReads (4096) traces also returns nothing, so a very wide window far from the last look is not read on the UI thread. In that case PointAt keeps the span fallback, and its comment should say the span is now only for a window too wide to read at once.

The window's bounds are from = trace − half (clamped at 0) and end = min(traces, trace + half + 1). I pass a PeakStore of just those peaks to ThresholdAround at trace − from. That should give the same cut window the run took at the line's ends. A NaN result, where the median is 0, leaves the threshold text unset, as on the held-peaks path. The new branch only runs when followsLine holds and shown.traces is positive, and it sits between the held-peaks branch and the span fallback.

Form1's header needs the WindowThreshold member. The header for the threshold helpers needs a forward declaration of TraceFactsReader plus the optional, string and vector includes. The source file needs TraceFacts.h.

The existing test, TheReadoutGivesEachTracesOwnRunningThreshold, should cover both cases. It writes a 6000-trace line with peaks that vary per trace and a short second file. For the earlier-file case it chooses both files and cleans them, then selects row 0 so that the earlier line is shown. It should assert that the chart shows all 6000 traces, so the right file is under test. Then, at traces 20, 1234, 3001, 4567 and 5980, the readout's named index must carry exactly its own window-of-5 median times 100. These points stay clear of both ends of the line, so the cut windows do not get checked.